In the order statistics dialog, the "Clear" and "Export" buttons open their menus through the standard button-menu mechanism. That mechanism places each menu below or wherever the platform chooses. These buttons sit at the bottom of the window, so the menus should open directly above them, with the left edges aligned. The order sum label also needs to line up with the "Сумма" column and stay clear of the grid's scroll bar.

Today both ButtonClear_ and ButtonExport_ get their menus via setMenu. Qt then pops the menu up at a position it picks itself, typically under the button. I want a single helper, PopupAbove, that maps the button's top-left corner to global coordinates and pops the menu up at that point minus the menu's sizeHint height, so the menu's bottom meets the button's top. Qt may still shift a popup that would leave the screen; I'm not defending against that. Each button's clicked signal calls the helper, and setMenu goes away. To do this the form has to keep the menus, so the header gets ClearMenu_ and ExportMenu_ members plus a QMenu forward declaration. Read-only accessors let tests reach the menus.

In FormResize I also give LabelSumm_ a right contents margin of the scroll-bar width plus 5% of GridOrders_ width. A test should click each button, wait for the menu to show, and check that its left edge equals the button's global x and its bottom is at or above the button's top. It should also check the label's right margin against that formula.